When qorxml reports an error or fatal error on standard error, the parser's description does not come through intact. It is narrowed to a fixed-size buffer. Text beyond that limit is lost, and characters outside the narrow range do not come out as the UTF-8 the rest of the line uses. The line "FILE:LINE:COLUMN: error: DESCRIPTION" should be UTF-8 throughout. The file name should appear as given, and the description should appear whole, with only the trailing line break that the parser adds removed. This matters so that tools and people reading stderr see accurate messages, including names and text that are not ASCII.

Today `ErrorReporter::Report` counts the UTF-16 description with `Length`, which stops at `k_narrowedSize - 1`, that is 4096 units. It then passes that count to `myconvert`, which writes into a stack `char` array of 4097 bytes. After that it uses `strlen` and strips any trailing '\n' or '\r' before printing. That has two problems. A longer description is cut at 4096 units. And whatever `myconvert` produces for characters beyond ASCII is probably not UTF-8, or at least is not guaranteed to be. The header comment needs to promise UTF-8 and a whole description, and a fixed narrow buffer can deliver neither.

I will do the conversion locally instead of relying on `myconvert`. I count the string up to its NUL with no cap. I trim the trailing line breaks while it is still UTF-16, so the check sees real units and not converted bytes. Then I encode into a `std::string`. Each unit or surrogate pair becomes one code point. A high surrogate followed by a low one combines into a code point of 0x10000 or above. A lone surrogate of either kind becomes U+FFFD, so the output is always valid UTF-8. A small `AppendUtf8` writes the 1 to 4 bytes: the lead byte's prefix comes from shifting 0xF0 left by three minus the number of continuation bytes, and each continuation byte is 0x80 plus six bits. A `std::string` grows as needed, so there is no limit to pick and no truncation to explain. A null description still yields an empty string.

The call to `fprintf` stays the same apart from passing `text.c_str()`. The flush of `m_out` and the erasing of progress still happen before the line is written. The file name is already passed through as bytes, so it stays "as given". The header comment on `ErrorReporter` should say UTF-8 and whole description. I should also check whether `myconvert` and `<cstring>` are still needed here. They are not once the conversion is local, so the include becomes `<string>` plus `<cstdint>`.

For tests, an end-to-end check should use a file name mixing two-, three- and four-byte UTF-8 sequences. It should confirm that the stderr line is exactly the name, ":1:1: error: ", and a description that repeats the name, ending in a single newline. Ideally it would also cover a description longer than 4096 units and one with a lone surrogate, if a reachable path produces them.